The preview worker returns finished pictures to the user-interface thread through a Qt queued call on a private QObject that it has to create and tear down by hand. We want it to use the project's ordinary worker-to-UI hand-back, so it no longer depends on QObject machinery. Behaviour must stay the same: stale pictures are ignored, and pictures still in flight are dropped when the worker goes away.

Today Run scales a preview and calls QMetaObject::invokeMethod on context_, a bare QObject kept only as the target of queued calls. The queued lambda captures this, frame, generation and the picture. On the user-interface thread it checks the generation under mutex_, bumps made_, inserts into cache_ and calls ready_. The destructor has to reset context_ after joining the thread so that pending calls die with it. Correctness therefore hangs on a hand-written reset and on a comment about member order.

I'll give the worker a Handoff<MadePreview> member whose callback is a new private Take method. The worker will Put a MadePreview holding generation, frame and picture. Take keeps the same generation check and the same cache and ready_ calls. Then QMetaObject, the QObject include, context_ and its reset all go away, and the delivered data becomes a named struct instead of lambda captures. I still need to confirm that Handoff drops undelivered items when it is destroyed and only runs its callback on the user-interface thread. Tests should show three things: a preview made before a new SetRecording never reaches ready_, destroying the worker with previews pending calls nothing, and Made counts only delivered previews.